The file helper functions in the tessaline namespace (FileExists, IsDirectory, RemoveFile, PublishWithoutReplacing, PartialPathFor) use capitalised names. Members such as removeOwnPiece and nextToolPiece, and class calls such as EncoderTool::pieceArguments, start lowercase. The free helpers should follow the same lowerCamelCase convention so call sites read consistently.

This header declares five free functions in namespace tessaline: FileExists, IsDirectory, RemoveFile, PublishWithoutReplacing and PartialPathFor. Their definitions live in a matching source file. The split job and its file-opening checks call them next to lowercase members, which makes the code read unevenly. I want only the names to change, not the behaviour. The header comments about existing files and folders, read-only removal, refusing to replace an existing file and the hidden ".partial" name stay as written. I also keep the parameter lists and the continuation indent of publishWithoutReplacing.

I will rename the declarations and the definitions together. Inside those definitions, removeFile and partialPathFor call fileExists, so those calls change as well. Every caller then needs updating, which includes openProblem, begin and nextToolPiece. Other helpers called from the same places (PieceCount, FileNamePart, FormatSeconds, DurationProbe, RoundHalfEven, TimeToDouble, SecondsOf, DoubleToTime) are being renamed in the same sweep, so the whole convention moves at once. I still need to check tests and any other sources for the old names. No behaviour test is needed beyond building and running the existing suite.